The menu tests compare what the player sees against the same text tables that the game reads. Examples are the campaign, open play and puzzle descriptions and the mission briefings. If one of those strings gets mangled or changed by mistake, the test agrees with the broken text and still passes. The tests should instead state the exact player-facing wording they expect, so that any accidental change to a description or briefing makes them fail. They should no longer depend on the rules' text tables for their expected values.

Right now the hover test for the new-game panel checks that `Label4` equals `menu::describecampaign`, `menu::describeopenplay` and `menu::describepuzzle`. The campaign briefing test compares `goalinfo` and `cpgninfo` against `menu::campaign[3].goal` and `.story`. All of these come from the included `rules/menutables.h`, which is probably also the source the menu code copies its text from. The assertions only prove that the label received whatever the table holds. A typo or an edit in the table would go through silently. The back and frame entries already compare against a literal such as "Back to main menu", so the file is inconsistent with itself.

I will write the exact strings into the tests instead of the table references. That includes the odd spacing and punctuation: the leading space in the campaign description and in " 1000 people in one year", the missing spaces after commas, and the doubled space in "may be  good harbors". The point is to pin down what the player actually reads, so I keep every quirk. I will split the long mission-four story into adjacent literals so it stays readable. Adjacent literals join into one string, so the value does not change. I considered a helper in the test file that rebuilds the expected strings, but that only moves the table. It would not give independent evidence.

After the swap the test no longer uses anything from `rules/menutables.h`, so the include goes away. The open-play literal appears twice: once in the hover test and once in the test where a pointer move over `stopen` must not be undone by the list behind it. Both copies need to match exactly.

The same reasoning applies to the sibling tests that use `menu::switchfailed`, `clocknews`, `unlocks[...]`, `quakenews` and `viewcaption`. They should get literals too, for consistency. In this file, the tests should pin the full text of each description and of the mission-four goal and story, while keeping the existing checks on "MISSION 4", the locked entry and the shown panels.